A monopile curve record gives its point count in the fifth value, and a bad count is not always refused. A negative count is caught, but a not-a-number count passes as zero points. A huge count can wrap in integer arithmetic and pass the length check. Every such record should fail with the usual "too few values" error, and the reported needed length should stay meaningful.

Today `LoadMonoPileCurves` truncates `r[4]` and turns it straight into a `std::size_t`, using 0 when the count is not positive. It then checks `r.size()` against `2 * n + 5`. A NaN count fails `count > 0.0` and also fails `count < 0.0`, so it becomes zero points without any error. A very large count is cast to an integer, which is undefined beyond the type's range, and `2 * n + 5` can wrap to a small value that a short record satisfies. Putting a cap on the integer afterwards comes too late. So I compare in double arithmetic first: `needed = 2.0 * count + 5.0` against the record length, and I reject with `!(count >= 0.0)` so that NaN is caught as well. I convert to an integer only once the count is known to fit the record. At that point the cast is well defined.

The error still needs a `std::size_t`. I clamp the value I report to the int range, and fall back to 5 when the count is negative or NaN. The Fortran-style message in the soil reader casts `Needed()` to int, so it also needs a `min` clamp there. Tests should cover a NaN count, a negative count, a count near or above 2^63, a count just one too large, and an exact fit that still loads.